The performance shapes check shadow roots only with flat hosts, slot names and long texts. Several paths that handle shadow trees on large or odd pages have no coverage. These are hosts inside misnested formatting elements, whose children the parser wraps in copies of those elements. Others are hosts nested hundreds deep in shadow content or in light children, metadata in light children that slots show in reverse order, and stylesheet links inside shadow roots. We want shapes for each of these, so that slow growth in the time or memory these pages take shows up before users hit it.

Today the shapes list has shadow-root entries for slot names and for `long_texts_around_shadow_roots`. None puts a host where the tree builder has to do extra work. Documents whose records are put in the order a browser shows them now keep a separate tree order, and metadata selection reads HTML title, meta, link and base in that order. A link that loads something, such as a stylesheet, is still followed inside a shadow tree. Each of these is a place where the cost could grow with page size, and nothing measures it.

The most involved case is misnesting. When a formatting element's end tag comes before the host's end tag, the adoption agency copies the open formatting elements around the host's children. If a shadow root template sits in the host, that copying meets shadow content. I want a generator, `hosts_in_misnested_formatting`, that wraps each host in 1 to 7 of b, i, u, s, em, strong and small, taking `n % 7 + 1` for the depth. It closes them in reverse before the host's own end tag, and cycles through div, p, section and a custom element `x-card`. Two knobs scale the page. `text_per_mb` gives the shadow text and the host's own text that many bytes of words per MiB of page, using "x" when it is 0. `title_per_mb` puts a title attribute of that many bytes per MiB on every formatting element, so each copy the parser makes carries a long attribute. I return a closure over the two values rather than writing three functions, so one body serves the plain, long-text and long-title variants.

Depth gets fixed shapes through the prefix-and-repeat form. One nests 300 hosts, each inside the previous host's shadow content. Another nests 600 hosts inside light children, each with a slot, and a third does the same with empty shadow roots, so no child is slotted. Deep shadow nesting is probably where a per-node walk up to the nearest shadow root, or a recomputed shown order, would turn quadratic. The with-slots and without-slots pair separates the cost of slot assignment from the cost of the shadow tree alone.

For metadata, one shape puts title, meta, base and link elements in two light children that named slots show in reverse. Building the tree-order map and reading metadata through it then both run. A last shape puts a stylesheet link in a shadow root, so the path that keeps loading links selectable inside shadow trees gets timed as well. These two are small fixed fragments. What they time is the path itself at scale, not a size parameter.

Nothing else has to change for the shapes to run; they only go into the `shapes()` list. Correctness is pinned elsewhere. The metadata test checks document order under reversed slots, and that a meta element inside a shadow root is not read as the document's. The Chromium comparison leaves out the SVG and MathML elements that selection skips on purpose. Each new shape should still finish without any step growing faster than the page does.